Python macros can only be run as a bare snippet of source text. There is no way to hand a macro the arguments a caller supplies. The wanted outcome is that a macro can be called with an optional list of string arguments and receives them as a Python list of str. When the caller asks for a result, it must still be captured as before.

Today runPythonMacro takes the source text and runs it in the main module, optionally reading back aas_3p_result. It only needs the bound entry points that exist now. I want to pass arguments without splicing them into source text, because quoting arbitrary UTF-8 strings into Python syntax invites escaping mistakes. I will build a real list object, bind it under a reserved name in the main module's dict, and generate a call of the form macro(name). Afterwards I delete the name again. For that I need PyList_New, PyList_SetItem, PyUnicode_DecodeUTF8 and PyDict_SetItemString. All four must be resolved from the loaded library alongside the existing ones, and they need matching slots in PythonApi.

There are edge cases. PyList_SetItem steals the item even on failure, so I only drop the list, not the item. If decoding, list creation or binding fails, I print the pending error and return a run that has not succeeded. A missing symbol makes binding fail and gets reported through missing, like the others. Tests should cover zero arguments, non-ASCII arguments, a call with no argument list, and a result read back after an argument call.